When a thread's message loop polls with PeekMessage, or finds messages already queued, the Qt events already pending (input, expose, timers) never run. Qt only gets time when GetMessage actually blocks. Native input and paint requests therefore stall under a busy loop. Pending Qt events should be run before each message lookup, without running them on every single peek.

Today QtEventWaiter hands control to Qt in only one place. That is wait(), which drops the lock and calls processEvents with WaitForMoreEvents. ThreadQueue::next reaches wait() only when nothing matches and wait is true. A loop that keeps peeking, or always has posted work, therefore never lets Qt deliver window-system events. Those events now feed the raw-input and paint lists that next consumes. I'm adding a pumpPending(bool always) hook to MessageWaiter, and next calls it without the lock before its loop. A blocking GetMessage-style call passes false, since it reaches wait() whenever nothing matches. A peek passes true, because it has no other chance to pump.

When always is false, I throttle by a 10 ms interval measured from m_lastPump. wait() also stamps that time, so a pump that just happened isn't repeated. The pump uses AllEvents and never blocks. A test should check that a peek loop sees queued input, and that an immediate second non-forced call does nothing.